The clock's popup menu and its dialogs are not built yet. A right click on the window or on the tray icon does nothing, and the configuration and about buttons lead nowhere. Minimizing to the tray also hides the clock even when there is no tray to bring it back from.

I want the menu to open wherever the user expects it, and the configuration and about dialogs to open modally. While the configuration dialog is open, clicks on the tray icon should bring that dialog forward. When no tray is present, minimizing should leave the clock in the taskbar. The test doubles need to cover all of this so the behaviour can be tested without a desktop.

The Shell port is growing a popup menu that returns the chosen entry, a modal dialog call, and a call to bring a dialog to the front. The tray port is growing an availability query. This test file's RecordingShell only records message boxes, and its RecordingTray only records ShellNotifyIcon calls, so neither compiles against the extended interfaces.

For the tray, I add an `available` flag that defaults to true and have TrayAvailable return it. A test can then clear the flag to pin down the case where minimizing leaves the clock minimized but visible, and TrayHostChanged's recovery when the tray appears. For the shell I follow the existing pattern of record plus hook. PopupMenu records the menu pointer and returns whatever `choose` picks, or nullptr so the menu closes with nothing chosen. ShowModal records the dialog and runs `whileDialogOpen`, so a test can click the tray icon while Config is open. I record BringToFront calls directly. I store pointers rather than copies of the menu entries because FrmMain hands the returned entry on to the menu's Click when it dispatches it. Tests should check several things: a right click on the tray shows the menu, or brings Config forward instead when Config is open; "&Salir" chosen ends the program without showing the window again; and minimizing with no tray keeps the clock visible.